The JSON parser refuses any text that nests arrays or objects more than 512 levels deep, and that limit is fixed and private to the parser. A record file wraps the values it stores inside a few levels of its own. A value that was legal on its own can therefore be refused when the file holding it is read back. Callers also have no way to check in advance whether a value is too deep to survive a round trip. I want the limit to be public, to be adjustable per parse, and to be checkable on a value that is already in memory.

Today the parser checks a file-local constant of 512 at the top of both parseObject and parseArray, and fails with "nesting too deep" when depth exceeds it. JSONValue::parse builds a JSONParser from the text alone, so every caller gets the same allowance. A container format that adds its own nesting around user values eats into that budget. The user's value effectively gets fewer than 512 levels, and nothing tells the caller where the line is.

I'll move the number onto JSONValue as a public static constexpr, maxDepth, so callers can reason about it. The parser will take the allowance as a constructor argument and store it in allowedDepth_. The one-argument parse passes maxDepth, so its behaviour doesn't change. A second overload takes an explicit allowedDepth, which a record reader can set to maxDepth plus its own wrapping levels. I'm keeping the check where it is rather than adding a second limit or a flag. A single integer threaded through the parser keeps the existing comparison intact and avoids touching the recursion.

For the writer side I'm adding nestsDeeperThan(levels). An array or object counts as a level itself, so an empty container needs levels of at least 1, and scalars always return false. It recurses with levels minus one and uses std::any_of so it stops at the first offending branch. That way it doesn't walk the whole tree when it doesn't have to. Its recursion depth is bounded by the value's actual nesting, which for parsed values is already limited. The header comment that mentioned 512 should refer to maxDepth instead. Callers that build record files still need a look to switch to the new overload and to the pre-check.

Tests should pin down the boundaries. Exactly maxDepth levels must parse with the default overload, and one more must throw DecodingError. The two-argument overload must accept deeper text when given a larger allowance and refuse it past that allowance. For nestsDeeperThan, the tests should cover an empty array against 0 and 1, a scalar against 0, and a mixed object where only one member is deep. A last case should check that a value which nestsDeeperThan reports as within maxDepth round-trips through write and parse.